When the window palette is built from a bitmap's colour table, every entry after the first is written by indexing past the one-element palPalEntry array. Sanitizers and strict compilers report this as an out-of-bounds write. The palette should build cleanly with the same colours.

Right now make_window_palette clamps biClrUsed to 256. It sets palVersion and palNumEntries, then loops and writes each colour through &window_log_palette.palette.palPalEntry[i]. LOGPALETTE declares palPalEntry with a single element. The storage is big enough because window_log_palette is a union that also holds a bytes member sized for the full palette. Even so, indexing the declared array beyond element 0 is out of bounds as far as the compiler and bounds checkers can tell.

I don't want to change the union's layout or swap in a heap allocation. Instead I take the entries pointer once, from the union's bytes plus offsetof(LOGPALETTE, palPalEntry), so the pointer derives from storage that really spans every entry. That needs stddef.h. A short comment explains why. The loop body changes only in taking each entry from that pointer. A test should build a palette from a colour table with more than one entry, including the 256 cap, under a bounds sanitizer, and check that every entry matches its source colour.